On the level/delay page, clicking an output's on or phase button sometimes does the wrong thing. If the output's state was changed on another page after the button was drawn, the click toggles from the stale button state. The click then just re-applies what the model already holds instead of flipping it. The click should always invert the output's actual current state, whatever the button happened to show.

Today `ToggleOutput` works out the new state by inverting `button.GetCheck()`. It writes that state through the `CKTV_OutData` setter and then sets the button's check. The button is only a picture of the model, and other pages can change the same output's on or phase state (the output page and the route dialog both have phase toggles). So the check can be out of date. When it is, the computed state equals what the model already holds, the click is a no-op, and the user has to click twice. The fix is to read the model's value and invert that. I will pass a getter member pointer alongside the setter (`GetOn` and `GetPhase`, both returning BYTE, const). This keeps one shared helper instead of splitting on/phase into two copies. I still call `SetCheck` with the new state so the button catches up.

The declaration in the header needs the extra parameter too. A test should set the model's phase (and on) to differ from the button's check, click once, and assert that the model and the button both end up as the inverse of the model's prior value. The early return when `Out(output)` yields nothing stays as it is.